Field maps written with --map or --map-dir always come out at one fixed pixel size, and there is no way to ask for anything else. Smaller images suit quick previews and documents, and larger ones show fine detail. Users want to choose the width and height of the map files, given on the command line as WIDTHxHEIGHT. The default size should stay as it is. A malformed value, or one outside a sensible range, should be refused as a usage error rather than producing an odd image.

Right now CleanOne calls map::SaveMapFile with the map, count, table and title only. The image size therefore comes from the map module's own constants, map::kMapFileWidth and map::kMapFileHeight, and CleanOptions has nothing that could carry a size. I'll add a string option holding WIDTHxHEIGHT, defaulting to those constants joined by "x", plus two ints for the parsed width and height. CleanOne will pass the ints into SaveMapFile. That means SaveMapFile needs width and height parameters, and I still need to check the map side and any other callers.

I'll parse in CheckOptionCombinations rather than with a CLI11 validator, because that function is already where usage errors get returned as a message. It has to take CleanOptions by non-const reference so it can store the parsed values. An istringstream reading int, char, int can be fooled, so after the read I require the separator to be 'x' and the stream to be at eof. That rejects a bare "640", "640x", "x480", trailing garbage such as "640x480x", and a wrong separator like "640y480". Each side must be from 100 to 20000 pixels, which rules out negative, zero and tiny sizes as well as huge allocations. With capture_default_str, the help text shows the default size.

The tests should check that --map-size 640x480 produces a 640x480 PNG. They should also check that each malformed or out-of-range value, such as 99x480, exits with the usage code 2. Parsing runs even when no map is requested, so a bad size is reported no matter which map flags are given.